The console's CSI escape parser reads only the low byte of each code unit when handling UTF-16 or UTF-32 text. As a result, wide characters such as U+015B or U+0131 are mistaken for '[' or '1', and text gets misread as escape sequences. Parsing should compare whole characters so that wide text prints as written.

In parse_csi, when the unit is 2 or 4 bytes, the code checks p[unit] against '[' and takes c from *q inside the state loop. Both look only at the first byte of the unit. On little-endian data that byte is the low byte, so ś (U+015B) looks like '[' and ı (U+0131) looks like '1'. An ESC followed by ś then starts a sequence, and ı counts as a digit. I want both places to go through read_unit, which appears to be what handles the wider unit sizes elsewhere. Any value at or above 0x80 becomes 0, which matches no state. That keeps the existing u8 state machine unchanged. Widening every comparison would do the same job with more churn.

The test should build text containing ESC ś and ESC [ ı m for units 2 and 4, and expect parse_csi to return 0 at the start. Through console::write, ESC ś should print as it is. The ı should end the second sequence at that point without applying it, leaving "m" as plain text, so no attribute sets should be recorded.